The compressed storage stream does some small bookkeeping in plain scalar loops. At the end of a write it sums the per-lane byte counts and concatenates the lanes into one block. At the end of a read it sums the consumed lane lengths. These hot paths are not built for the processor the program runs on. They should take the same instruction-set-specific route, with an AVX2/FMA build or an AVX fallback chosen at run time, as the neighbouring storage and codec code. Totals, joined bytes and recorded lane lengths must stay exactly as they are now.

Today EndWrite adds up lanePositions_ over kCodecChannels into a 64-bit length. It grows the block to RoundUp(length, kBlockMask), then memcpys each non-empty lane in order into block_ and copies each position into laneLengths_. EndRead adds up lanePositions_ the same way to bump StorageBytesRead. The channel count is fixed, so these are natural kernels. The rest of the storage work, for example ElementCount and the strategy-sum division in the river storage, is moving to paired kernels_avx2 / kernels_avx variants chosen by UseAvx2FmaKernels(). I want this stream on the same scheme instead of hand-writing intrinsics inline, which would tie the file to one ISA.

So I call SumLaneLengths and JoinLanes from the shared kernels header and pick the variant once per call through UseAvx2FmaKernels(). In EndWrite I keep that choice in a local so the sum and the join take the same path. Growing the block still happens between the sum and the join, because JoinLanes writes into block_. The per-lane copy into laneLengths_ becomes a single memcpy of lanePositions_ sized by laneLengths_. That relies on the two arrays having the same element type and length, which is worth checking in the header. blockLength_ and the counter updates stay as they are.

Edge cases the kernels must cover: lengths are int32, and several near INT32_MAX must sum past 2^32 without wrapping. Zero-length lanes must contribute nothing and must not be read. The join must stop exactly at the total and not touch the byte after it. A test should run both variants against plain arithmetic for all of these, and skip when the CPU lacks AVX2.